The hardware runner implementation reaches into its owning runner's profiling state. It is handed a pointer to the runner's timestamps map plus the runner id. It creates missing entries under its own mutex and keeps the records it creates. At summary time it writes every record in that map. Two classes therefore share one map without a common lock, and record ownership is split. The input/output buffer-pool bookkeeping is also spread across the implementation's members. The runner should own its profiling record, reachable from any thread. The pool should behave the same but stand on its own so it can be tested.

Today `KorvanHWRunnerImpl` stores `timestampsMap_` and `runnerId_`. `openInterval` takes `profilingMutex_`, looks up `(*timestampsMap_)[runnerId_]`, and, if the slot is empty, fills it with a record pushed into `ownedRecords_`. `KorvanRunner` has its own `profileRecord()` over the same `timestamps_` map. The impl's mutex does not guard the runner's accesses, so the two can race on the map. A record may also be owned by whichever object happened to create it first. `writeProfiles` loops over the whole map rather than this runner's entry.

I will have the runner pass a callback, `std::function<timestamps*(bool make)>`, that forwards to a now-protected `KorvanRunner::profileRecord(bool make = true)`. The runner makes and owns the record, and any thread may ask for it. `openInterval` asks with `make` true. `writeProfiles` asks with `make` false and writes nothing when the result is null. Both also bail out if the callback is empty. With that, `ownedRecords_`, `timestampsMap_`, `runnerId_` and the `TimestampsMap` alias can go. The runner constructor then passes a lambda capturing `this` in place of `&timestamps_, runnerId_`. The impl is held in a shared pointer, so I still need to check that the runner outlives any use of the callback.

The pool is scattered across the class today. It uses two `ThreadsafeQueue`s, two unordered maps keyed by the buffer list with `BoVectorHash`, `poolMutex_`, and the `inputLent_`/`outputLent_` flags. The flags exist so that releasing the same tensors twice cannot hand one set to two callers. I will move all of this into an `IoPool`. It gets `open(sets)`, a `lend(input, subsBySet, out)` that returns false when shut down, and a `giveBack(list)`. `getTensorsFromMemPool` and `releaseTensorsToMemPool` shrink to calls on it, and `BoVectorHash` leaves this file. `execQueue_` stays, since inferences hold a set for their whole run. Whatever currently shuts the two pool queues down, probably with a negative sentinel, must now shut down `ioPool_`. That path still needs a look.

While here, I will fix the weight chunk lock. `planMemoryMode` locks `chunkLocks_[0]` by hand, and `allocateWeightBOs` adopts that lock and unlocks it partway through. A scoped `lock_guard` at the call site is clearer. With it, `allocateWeightBOs` only documents that the caller holds the lock. One consequence is that the per-set `forSets` copy at the end of the function now also runs under the lock. Any other caller of `allocateWeightBOs` that relied on the adopt-and-release behaviour must be checked and changed to hold its own lock for the call.

Tests should pin down the pool's behaviour. A double `giveBack` of the same list must return the set only once. An unknown list must be ignored. Input and output lists must go back to their own side. `lend` must block until a set is returned, and it must report failure after shutdown. For profiling, concurrent first calls must yield a single record. `writeProfiles` must write only this runner's record, and must write nothing when no record exists.